Recording and still pictures can quietly go to the wrong place or overwrite files. Two cases need fixing. A recording path that cannot be used should be refused while the preview keeps running, instead of leaving the user in a dead "recording" state. A recording that would land on an existing file should be numbered past it, and the end message should say where it was saved. Still pictures should also not overwrite existing files. Numbers past 999 should be allowed. A picture number that is not a number, or an empty picture folder, should be refused with a message.

Right now StartRecording closes the preview and calls ConnectSession. PrepareOutputFile is probably reached inside it, and it only checks the folder and that no old file is in the way. If that fails, the button state still becomes Recording with nothing recording, and "停止录像" is the only way back. I want to choose the file first, before CloseSession. ChooseRecordingFile takes the typed path, numbers it past any existing file, and makes its folder. It returns nothing after telling the user why the path cannot be used, and then we stay in Previewing. ConnectSession then takes the chosen file, and StartEncoderTask takes it instead of a bool; an empty string means preview. If connecting still fails, I drop back to a preview, or to Idle if even that fails. Since the file may differ from the one typed, RecordingEndText appends the saved path, and both end paths share it.

For stills, the numbering should skip files that already exist. PictureNumberTyped now returns false for non-numeric text, and the number then stays unchanged. PictureNumber exposes the current or next free number so the window can restore the box. Tests should pin these cases: a stored "abc" or "-5" resets to "001" in both the box and the session; an unusable recording path keeps the preview; and an existing file gets a numbered name.